The policy file's location is currently taken from a shared generated settings header, which makes it look like something the build can change. The machine policy file must always be "/etc/velmora/desktop.json". That path should be owned by the policy code and be plainly fixed.

Right now the path of the organisation's policy file comes from settings::VL_POLICY_FILE in vl_settings.hpp. The header comment names that setting as the source, and the implementation includes the settings header only to read it. Both read_policy_file(name) and init_managed_policy wrap it in std::string before building a path. The trouble is that a value living among the build settings suggests a packager or build option can move it. For an administrator-owned policy location, that suggestion is wrong.

I'll declare an inline constexpr std::string_view POLICY_FILE_PATH next to PolicySource in the policy header and say in its comment that it is fixed. I'll point the file's top comment at it and drop the vl_settings.hpp include from the implementation. Both call sites then build std::filesystem::path from it directly. I could keep reading the settings value and only assert it. I won't, because that keeps the dependency I want gone.

Whether VL_POLICY_FILE is used anywhere else, or can now be removed from the settings generator, still needs a look. A test should pin POLICY_FILE_PATH to "/etc/velmora/desktop.json".